The EPUB table-of-contents tests check entries field by field, and only some fields. For example, the last NCX entry's title and depth and the nav entry "Sub"'s title and path are never checked. When an entry is wrong, the failure names one field and gives no view of the whole list. I want each test to state the full expected table of contents (depth, title, path and fragment of every entry) in one readable place. Then a regression anywhere in TOC reading shows up, and a failure prints the actual list next to the expected one.

Right now the NCX and nav tests in the EpubToc suite first assert that there are three entries. Each then checks a scattered selection of fields through indexed EXPECT_EQs. The NCX test checks the first entry's title, path and depth, every field of the second entry, and only the third entry's path. The nav test checks the first entry's title and path, the second entry's fragment and depth, and the third entry's path and depth. Several fields are silently unverified. For example, the external "Web" navPoint is dropped, but the test only shows this through the count. The fields of the surviving "Two" entry are barely pinned.

I'll add a small helper in an anonymous namespace in the test file. It renders each EpubTocEntry as one line, "depth title -> path#fragment", and collects the lines into a vector of strings. Each test then becomes a single EXPECT_EQ against a literal vector. I prefer this to adding the missing per-field asserts. Comparing whole vectors covers the count, order and every field at once. It also removes the need for the ASSERT_EQ size guard that protected the indexing. On failure, gtest prints both vectors, so one can see which entry drifted. The same style seems to be spreading to the tokenizer and OPF tests, which gives the suite some consistency.

There are a few details to get right. An entry with no fragment renders with a trailing "#", so the expected strings for p1.xhtml, one.xhtml, p2.xhtml and two.xhtml must end that way. The NCX case keeps the unescaped "Ch & 1" title, the space in "c 1.xhtml" and the non-ASCII fragment. That needs a u8 literal in the expected vector, as the old fragment check used one. This probably relies on u8 literals still being plain char in this build, which is worth confirming. The format would be ambiguous if a title contained " -> ", but none of these fixtures do.

The tests should now pin the complete structure. In the NCX case that means "0 Part One", "1 Ch & 1" with the decoded path and fragment, and "0 Two -> p2.xhtml#" resolved out of OEBPS, with the http link absent. In the nav case it means "0 One !", then "1 Sub" pointing at one.xhtml#s1, then "1 Two". The last shows that a heading-only li contributes no entry itself but its children keep their depth. The malformed-file test stays as it is.